The manager benchmark has its own private code for setting up a scratch data home and for writing its sample notes. It calls mkdtemp under /tmp, points XDG_DATA_HOME at the result, builds the notes directory path by hand, fills in NoteFile header fields one at a time, and removes the directory itself at the end. Other benchmarks and the GUI tests do the same kind of setup in their own slightly different ways. The benchmark should use the shared test-support code instead, so that temporary homes and sample notes behave the same everywhere and there is less duplicated setup to maintain.

Right now MeasureOne builds its environment by hand. It fills a "/tmp/vellumo-manager-bench-XXXXXX" pattern, calls mkdtemp, exports XDG_DATA_HOME, derives the notes directory as root plus "/Vellumo/notes", and calls fs::remove_all(root) just before it returns. WriteNotes fills a NoteFile field by field: title, body, created, modified and alarmTime. It then passes the result to WriteNoteFile and aborts on any result other than Ok. The startup benchmark and the GUI fixture carry near copies of both patterns, and they are being moved onto the shared tests/support helpers. This file should follow the same route instead of keeping a third variant.

I'll create a UserDataHome at the top of MeasureOne and take the notes directory from home.NotesDir(). Cleanup then comes from the object's lifetime, so I can drop the explicit remove_all. One side effect is that cleanup also happens on early returns, which the hand-written version would skip. I need to check that the helper really sets XDG_DATA_HOME. The WX_VELLUMO_DATA_DIR setenv stays as it is, because it points at the build tree and has nothing to do with the temporary home. I also need to check that NotesDir() matches the old root + "/Vellumo/notes" layout. If it doesn't, the manager will look for notes in the wrong place. I also want to know whether the helper honours VELLUMO_KEEP_TMP like the old GUI code did, since that would change what is left behind after a failed run.

In WriteNotes I'll replace the field assignments with a NoteBuilder chain of Body, Times(created, created + 600) and Alarm, then call WriteTo. The scattered created times and the reversed-digit titles must stay exactly as they are, because they are what gives the sort real work. A check here is that the benchmark still finds the same number of notes and that the alarm count is unchanged, with every fifth note carrying one.